Map tile decoding still sends PNGs, and JPEGs that libjpeg complains about, through FreeImage. Each format should instead be decoded once, by its own library, straight into the tile's pixel memory, with FreeImage used only where it is really needed. The pixels must stay the same, damaged files included. A tile cut short must never take more memory than a whole one, and the comments and header docs should say what the code now does.

Today the ofImage header says JPEGs and WebPs go straight into the pixels through ofJpegDecoder and ofWebPDecoder. PNGs, and JPEGs that libjpeg has a word about, go through FreeImage. The MapViewTest comment explains the memory case this way: a tile libjpeg gives up on part-way is handed to FreeImage, which decodes into memory already taken. The test itself, with its numbers, guards against each tile taking a second share of its pool block: 401 MiB against 201 MiB for 200 textured tiles cut at 99 %. I am moving PNGs to their own decoder, ofPngDecoder, and keeping a damaged JPEG with libjpeg. Only a CMYK JPEG still goes through FreeImage. The pixels must match what FreeImage gave, so libjpeg keeps FreeImage's default settings.

Once the cut-short JPEG never reaches FreeImage, the test comment has to say what it guards in general terms: a second decoder taking a second share of the pool block. It should not name FreeImage. The test body stays as it is. The ofPngPixelChunks comment should say the decoder applies gAMA. The ofImage docs should describe "may be damaged: ..." messages, including a PNG whose data goes on past its last row. The tests should pin down that a cut-short tile holds no more memory than a whole one, and that the decoded bytes match FreeImage's for damaged files too.